The device-type tests don't cover each built-in shell from start to finish. For each of linux-iw, openwrt, routeros and json-status, whether given on the command line or picked in the dialog's device menu, the dialog should do three things. It should name the device type exactly once in its log. It should show local RSSI and noise readings in dBm. It should show a remote RSSI only when the type provides one, and otherwise leave the remote field blank and the remote bar at rest. Without this, a regression in one shell can slip past unnoticed.

The existing tests in this file exercise the device-type session with one or two specific setups. An example is the check that a level the type does not give stays "none" everywhere, which counts iw rows and marks. No single test walks every built-in shell through connect, read and disconnect. Because each shell has its own way of producing readings, a break in one of them, such as routeros chosen from the menu or json-status told on the command line, would probably only show up by hand.

I want one parameterized test instead of four near-copies. Each case carries the type string, whether that type gives a remote signal, and whether it is chosen through the menu via Choose on DeviceMenu rather than only passed as --device-type to SimProcess. I pick one menu case, routeros, to cover that path without doubling the suite. The body clicks IDOK, then serves until both IDC_LOCAL_RSSI_CUR and IDC_NOISE_CUR match a negative whole dBm pattern. It then counts log lines starting with "Device type: " plus the type and expects exactly one. This catches a duplicate announcement that can happen when a menu choice and the command-line type both log.

The remote side branches. When the type gives a remote signal, I just wait for IDC_REMOTE_RSSI_CUR to show dBm. When it does not, an empty field on its own proves nothing, because the poll might not have run yet. So I call PollNow on the presenter and wait until the tools' trend history holds at least four samples. Only then do I assert that the trimmed remote field is empty and the CLevelBar for IDC_REMOTE_RSSI_BAR sits at kBarRestPos. Each case ends by clicking IDC_DISCONNECT and waiting for rig.ended(), so no session leaks into the next case. ConfigHome isolates the settings.

The regular expression needs QRegularExpression, and naming the instances needs std::replace from algorithm. Gtest parameter names may not contain '-', so "linux-iw" and "json-status" become underscore names. Which of linux-iw and openwrt truly lack a remote signal, and that routeros and json-status give one, depends on the simulator's behaviour with seed 7 for each type. I still need to check that against the shell definitions before trusting the table.